Starting the program again while it is already running should not be ignored. The running window should come forward and, when the launch names words and optionally a category (1 to 5, or 0 for the one already chosen), look them up exactly as if the user had picked the category, typed the words and pressed Enter. Afterwards the query box should hold the words, wholly selected, so a desktop launcher or shortcut can drive lookups.

Today the category selector reacts to user choice only. An inline lambda on QComboBox::activated restores the category when the user re-picks the current item after editing its text: it clears m_categoryTextEdited, puts the item text back and calls chooseCategory. Nothing lets other code pick a category the same way. I want that behaviour as a private member, pickCategory(int), connected to activated in place of the lambda. It also calls setCurrentIndex, so a programmatic pick actually changes the selection. For a user activation the index is already current, so that call probably changes nothing. A switch to a different index is probably handled by the existing connection that resets the edited flag and calls chooseCategory, but that needs a check.

The public lookUp(words, category) maps the 1-based category to an index, guarded by 1 to kCategories.size(), so 0 or anything out of range leaves the choice alone. Empty words stop after the category pick. Otherwise I set the query text, feed kCharEnter through keyPress so the normal Enter path runs, then call rearm explicitly. A literature search opens nothing on Enter, so the box might not be rearmed otherwise. MainWindow forwards to this and the header declares both. Tests should pin down: category 0 keeps the selection, category 3 selects index 2, empty words open nothing, and the query ends fully selected.